The HTTP client blocks whoever calls it until a page or download comes back, so every caller has to give up a thread to wait. The tests work around this by pushing each call onto another thread, and anything that starts a fetch has to outlive it. I want each fetch to report back on the caller's own event loop, tied to an object the caller names. When that object or the client itself is gone, nothing should be reported and no work should carry on. The tests should exercise the client the way real callers will.

Today the tests reach the client through a helper, offThread, that runs each call under std::async and spins this thread's event loop in 5 ms steps until the future is ready or a 20 second deadline passes. The spinning is needed because the scripted server lives on this thread. The helper then calls future.get() anyway, so if the deadline does pass, the test blocks rather than failing cleanly. The helpers for get and download, the GBK page test and two inline calls all go through it.

The client is becoming asynchronous: get, getPage and download take a context object and a completion function instead of returning a value. That makes offThread obsolete. I will replace it with waitFor, which takes the result type explicitly, hands the call a completion that stores the value in a std::optional, and waits with QTest::qWaitFor for up to 20000 ms. If nothing arrives it returns a default-constructed result instead of blocking. That needs QByteArray, WriteResult and HttpClient::Page to be default-constructible; the first certainly is, and I still need to check the other two. The test object itself serves as the context, since it outlives every call.

One hazard is that the completion captures a local optional by reference. If waitFor gave up and the client answered later, it would write into a dead stack frame. What keeps this safe is the client's own time limits, 5s and 10s for m_client, which should end every fetch well inside the 20 second wait. I will keep the wait longer than any client limit.

I will give get an optional client pointer so the timeout test can use its quick client through the same path, and the refused-address check can use get with a full address, since only addresses starting with '/' are resolved against the server. The QDeadlineTimer and future includes go, and optional comes in. Beyond this file, HttpClient's interface, the host-mapping client and the gated fake in the light web pane tests all take the same shape. The pane tests then no longer need atomics, a mutex or sleeps to catch stale results, because release runs completions synchronously and skips any whose context is gone.

The behaviour most worth pinning down is what happens when the client is destroyed with a fetch still in flight. The new test aFetchEndsWithItsClient has the server stay silent on /slow, starts a get on a client in an inner scope, lets the client go out of scope, waits 50 ms and checks that the completion never ran. That captures the promise that destroying the client ends its transfers rather than leaving replies or timers running. A 50 ms wait cannot prove nothing ever fires, but a reply or timer outliving its client would very likely show up as a crash or a call.

The existing tests keep their meaning: the GBK body and Content-Type come back untouched, redirects to a file address and a refused port yield an empty body, the silent server is cut off in under 15000 ms, and downloads replace the file only on success.